Several vector mask commands (layer.vectorMask.add, .delete, .revealAll, .hideAll, .enabled and .linked) each claim a "Layer › Vector Mask" menu location when they are registered. Their siblings layer.vectorMask.edit and layer.vectorMask.info do not. This mix means menu placement for this group is decided in two ways at once, which risks duplicated or inconsistent menu entries. These commands should stop declaring a menu location of their own. They should keep their IDs, titles, argument docs, availability rules and behaviour, so scripts and command lookup work exactly as before.

In registerPathCommands, each CommandSpec takes an id, a display title, a brace list that for most vector mask entries is {"Layer", "Vector Mask"}, an argument/result doc string built from pathObj and maskResult, an availability predicate (needActiveLayer), the handler lambda or function, and some trailing fields. The brace list is probably the menu path. Six of the vector mask commands fill it in, while layer.vectorMask.edit, layer.vectorMask.info and the clipping path commands above them leave it empty. So within one group, some entries push themselves into a "Layer › Vector Mask" submenu from registration and others do not. That probably means the submenu is, or is meant to be, built somewhere else. It still needs a look where that happens.

The fix I want is the smallest one: set the menu path to an empty list for add, delete, revealAll, hideAll, enabled and linked. That matches edit and info. The alternative would be to give edit and info the same path so the whole group registers its own submenu. I'm not doing that, because the aim is one source of truth for menu layout, not a wider registration-driven menu. Everything else in these specs stays as it is: the ids, the titles (including "Vector Mask: Reveal All" and "Enable Vector Mask"), the doc strings with maskResult, needActiveLayer, and the lambdas that pass false/true to maskAdd, maskAll and maskFlag. Calls by id from scripts should keep working.

What else needs checking: whatever consumes the menu-path field, so I know nothing else depends on these entries showing up there. Also any menu definition or test that looks these commands up by menu path, since such a test would now find nothing. If the submenu is not defined elsewhere, removing the paths would make these commands disappear from the menu. I should confirm that before landing the change instead of assuming it.

A test should confirm three things. First, all eight layer.vectorMask.* commands are still registered and can be invoked by id. Second, none of them carries a non-empty menu path from registration. Third, the menu the user sees still has exactly one entry for each vector mask action, with no duplicates and no missing items. Checking that an invocation such as layer.vectorMask.hideAll still returns the {layer, path, enabled, linked, density, feather} shape would guard against accidentally disturbing the specs while editing them.